The keyboard-navigation test sends plain arrow presses through a free helper, `Key(h, key, Qt::NoModifier, false)`, which repeats the same boilerplate arguments at every call. It should be possible to send an unmodified key press to the test harness directly and concisely, so these tests read clearly.

In this test, the settling step moves the cursor with `setCursorCell` and then presses Up. The step cases index into the `arrows` array using `step - Right`. Both press through the free function `Key`, passing the harness, the key, `Qt::NoModifier` and `false`. The modifier and the trailing boolean are the same at both sites and add noise. I cannot tell from here what the `false` flag controls, so I need to check `Key`'s definition before changing anything.

I'll have the call sites use a `Key` member on the harness, where the modifier and flag default to what these sites pass now. That way only the key remains at each call. The member has to exist and forward to the same behaviour. Other callers of the free `Key` probably need the same update, or the free function can stay for calls that use non-default arguments. Existing tests should pass unchanged, and that confirms the defaults match.